The footswitch LED picks its wave from an integer index of 0, 1 or 2, but the tremolo type parameter is a normalised value such as 0, 0.5 or 1. Callers can pass the parameter value where an index belongs and get the wrong wave. The LED should take the parameter value and show the same wave the tremolo plays.

Right now LedPulse::setWave takes an int index, stores it as is, and waveAt switches on 1 for square and 2 for triangle, with anything else falling back to sine. The parameter reports the type as a float value, so every caller has to turn that value into an index first. If that conversion differs from the one the audio modules use, the LED shows a different wave from the one the tremolo plays.

I will make setWave take the tremoloType value and convert it with the shared parameters::typeOf. That way the LED, the tooltips and the modules all read the type the same way. waveType becomes the TremoloType enum, so waveAt can switch on named cases. The sine result moves after the switch, so the function still returns a value from every path without needing a default.

I will delete the int overload. An old call such as setWave(1, …) would otherwise silently convert to the float value 1.0, and then play the triangle where the square was meant.

The existing tests move to the values 0, 0.5 and 1. A new test walks through the shared tremolo type cases and checks that, for each value, the LED's waveAt matches the oscillator wave that the module plays at that index. The same test checks that both tooltips give the matching wave name.